The test helpers that build GEDCOM text from families and parent links do more allocation and copying than they need to. On large generated genealogies this cost adds up and slows the test fixtures down. The generated text has to stay byte-for-byte identical. The goal is to cut the avoidable temporary strings and vector reallocations on these paths.

In gedcomDeFamilles, each person's INDI record is built with one long chain of operator+ starting from a string literal. Every + creates a new temporary std::string, and the finished result is then appended onto g. That means several allocations and copies per person, and the number of persons may be large. I can instead append each piece straight onto g with chained append calls. The sexe char goes in through append(1, sexe). The output stays exactly the same, "0 @In@ INDI\n1 NAME Pn /Nn/\n1 SEX x\n", so no caller or expected string has to change. I am leaving the shorter BIRT and OCCU lines alone because they are conditional and less hot. They could be converted later.

In gedcomDeLiens, familles grows through push_back while it iterates couples. The final size is exactly couples.size(), so reserving that up front avoids reallocating. The map's ordering is still what decides family order. A test should compare the GEDCOM output on an existing fixture before and after, including persons with and without details, to pin down that the text is identical.